The password dialogs, including the administrator login with its Login, Cancel and Logout buttons, can come up too narrow. The window title gets cut off in the title bar, and the password field may be too short to show a normal-length password. Every password dialog should show its full caption, label and field whatever font is in use.

In its constructor, CAdminLoginDlg builds its own layout. It puts a grid with a "Kennwort:" label and the edit, then a vertical stack of Login, Cancel and Logout with a stretch, inside a horizontal box. It then calls ResizeInDialogUnits with 169 by 44. CPasswortDlg repeats the same layout code with only two buttons, and the other password dialogs probably do the same. The sizing fails for two reasons. The edit has no minimum width tied to the font, and the resize only expands to minimumSizeHint, which ignores the window title. I will move the layout into one shared LayOutPasswordDialog in PasswordField that takes label/edit rows and a button list. It also sets the label's buddy. This is better than patching each dialog, which would leave four copies of the same fix. The minimum field width belongs in CreatePasswordField, and the allowance for the bold caption width belongs in ResizeInDialogUnits.

For this file, that leaves one call, and the grid, label and vertical-box includes can go. QHBoxLayout is no longer used here either, so no include for it is needed. A test should show each of the four dialogs and check three things. The width must exceed the bold caption's advance. Each edit must fit 16 asterisks. Each label must be at least its sizeHint width.